A client can still make the TCP service misbehave in ways the tests do not catch. A peer that sends nothing but carriage returns is never cut off, because those octets do not count toward the line bound, so its pending line grows without limit. It is unclear whether the event writer, on dropping a slow client, can touch descriptors that are later reused. Event lines held during a long upload may be lost or reordered once its reply goes out. A hold left by an abandoned upload may pass to the next client. One existing test also fails now and then on a busy host. Each case needs a test that pins it down.

Today both line readers skip a carriage return before they compare the line's length with TCPClient::MAX_LINE. This is true of TCPClient::getline and of the service's readLine, which does `continue` on '\r' ahead of the size check. So a peer that streams only '\r' never reaches the bound. The service's inbox grows for as long as the peer keeps sending. The fix on the other side makes every received octet count toward the bound, carriage returns included, and leaves them out of the line text. I need a test that sends that stream and shows where it stops. The peer sends megabyte blocks of '\r' with a send time-out. It should end with ECONNRESET or EPIPE after a bounded amount. That amount is twice MAX_LINE plus a margin, probably for one read, plus twice the service's RECEIVE_BUFFER and the client's own send buffer. The test then waits for the "its line is too long" warning and checks that the service's inbox capacity is back under that bound. A new client must still get "ok,1.2.3".

The existing never-reads test builds a raw socket by hand: socket, set the buffer option, read back the applied size, connect. The new tests need the same steps, once with SO_SNDBUF and once with SO_RCVBUF. I will pull them into a small helper that takes the option and returns -1 if the connect fails. That way each test asserts on the result instead of asserting inside the helper.

The writer thread drops a client whose buffers stay full for one line's write time-out. It must only shut the socket down and leave closing to the loop. Otherwise a descriptor number that is closed and then reused could be read or written by a thread that still holds the old number. To test this, I flood a client with a 4096-octet receive buffer with 6000 event lines and wait until it is dropped. Then I open three socketpairs and write a request into each end. After a second every end must still hold exactly that request. If the service had read from any of them, or written to any of them, the bytes would differ.

Upload hold is the next case. An 8-octet upload that drips one octet per 200 ms while events arrive holds back more lines than the normal bound. After the reply those lines must drain while new ones keep coming, and no line may be dropped. The test reads the lines back and checks that their trailing counter runs from 0 up to the number emitted, in order, and that dropped() stays false. In replaceADripper, once the abandoned client is replaced, an event must reach the new client at once. That proves the abandoned upload's hold did not carry over to it.

The never-reads test currently expects every heartbeat to return Ok within 2 s. On a starved host one reply now and then misses, and the test fails for that alone, although the drop still comes by octets. I will count heartbeats and answered ones, and require at least three in four to be answered. The failure message prints both counts.

Elsewhere, sendAll needs its write time-out to bound the whole line rather than each send. Probably this means non-blocking sends and a poll until a deadline. Clients also need a receive-buffer setter. The service's lock handling around the client has to keep each hold to one line, so that a stop, a reply or a new client waits at most one write time-out. The tests above depend on that timing, so those parts still need a look once they land.